Every list fill that runs off the window's thread seems to pay for logging in to the server again, and a cancelled request may leave its connection unusable. Filling a list should reuse one background connection for the reader's whole life, and stay quick after cancellations.

The header says the reader runs its statements on a connection of its own, opened with the main connection's login and settings. It says nothing about how long that connection lives. As I read it, each request probably gets a fresh connection, so every keystroke that refills a list pays for a new login. A newer request cancels the old statement with KILL QUERY from the window's connection. The question is whether the reader's connection survives that. KILL QUERY ends only the statement, not the connection, so keeping the connection is sound.

I plan to open the connection lazily on the first request and keep it until the reader is destroyed. After a cancel, the same connection serves the next request. I still need to check that a killed statement's unread result is fully drained before the next query is sent. I also need to check that destruction closes the connection on its own thread. The header comment has to state this lifetime. A test should pin down that two requests in a row reuse one connection, and that one arriving after a cancel still runs and reports.